The --entry option of the command-line tool spells out its accepted console names ("gba|snes|md|sms") by hand, both in its help text and in the refusal message. The loop that matches the user's value also walks a fixed numeric range of forms. If a packed tile-map form is added or renamed, the help, the error text and the accepted values can drift apart. All three should come from the single list of packed entry forms, so they always agree.

Today the parser's entry option hard-codes "gba|snes|md|sms" as its value name. The check loops an int32_t from MapEntryGba to MapEntrySms and compares each form's Name from PackedEntryFor(form). On a miss it refuses with the fixed text "--entry wants gba, snes, md or sms". These are three separate copies of the same fact. The numeric range also assumes the forms are contiguous and that MapEntrySms is the last one.

I will iterate PackedEntries directly and take each element's Name and Form. I will build both the help value name and the refusal text from PackedEntryNames, joined with "|" for the help and ", " for the message. The message becomes a two-argument translation, "--entry wants one of %1, not \"%2\"." I will keep the MapEntryPlain sentinel check as is: if nothing matched, the form stays plain and we refuse. The comparison still runs on the lowercased input, so case handling is unchanged.

Alongside this, the settings fields are becoming real enums (TImageFormat, TFlipMode, TMapOutputKind). So the --format branch now has to cast its index with TImageFormat(index) instead of assigning an int. The test that sets AppSettings needs the same casts, and the writers' signatures take the enum types instead of int32_t. A test should check that every entry in PackedEntries is accepted by name. It should also check that an unknown value is refused with the generated list in the message, and that the help value name matches the joined names.